The comments on the test helpers for antenna button availability are unclear about two things. One is that the reference computation scans every radio for each trial selection. The other is that the mismatch check asks for all of an antenna's buttons at once. Without that, someone comparing the faster pass against the reference can misread what is being verified.

Today the comment on ReferenceAvailability says only that it makes up to three trial selections per button, the way the server first computed it. It does not say that each trial scans every radio. That scan is what makes it the slow path and what the faster pass has to match. The comment on FindButtonMismatch says only that it returns the first antenna whose availability differs, as text, or empty. It does not say that the faster pass is asked for all of an antenna's buttons in one go. That batching is likely the behaviour under test, so a reader needs to know it.

The signatures stay as they are, so only the comments change. Whether the implementations really work this way still needs a look before I commit to the wording. If the batched path is new elsewhere, a test should pin down that FindButtonMismatch returns an empty string for radios where every button agrees.